The screenshot tour covers the earlier home screens but never captures the first-generation post feeds, the elite-article feed and the "mine" page feed, on their own. Today those screens appear only inside their containers, if at all, so a regression in how they look after their first load goes unnoticed. The tour should capture each of these two feeds standalone, in the same branch that already runs the earlier-home steps. Each capture should wait until the feed's first load has ended, and the step should count as a success only if the feed actually holds posts.

Right now addTourSteps calls addFirstGenerationSteps and addEarlierHomeSteps in one branch, and addEarlierHomeSteps already follows a pattern: close whatever is open, make sure the topics request has been answered, then build a screen from the "Main" registry and check that its data is filled. The post feeds "ZPEliteArticleVC" and "ZPMinePageVC" never get a step of their own. I'll add a separate helper that loops over both ids and calls it right after addEarlierHomeSteps, in the same branch.

Both feeds probably share a common base, ZPFirstGenPostFeed, which exposes refreshHeader() and dataArray. I'll dynamic_pointer_cast the registry result to it and bail out if the cast fails. That is better than adding a cast per concrete class, and it gives one readiness check for both. Alone, the feeds have no delegate from a container. Their calls to it then do nothing, so showing them bare should be harmless. That is still worth confirming when I look at the feeds.

For readiness I pump base::RunLoop::main().runOnce(0.05) until the refresh header exists and is no longer refreshing, with an 8-second deadline so a request that hangs can't stall the tour. A missing header counts as "not done yet" rather than "done". The step returns whether dataArray is non-empty, so an empty or failed load reports failure instead of taking a blank screenshot. A test should pin down that both step names, "first-generation-" plus each id, are registered in the branch that runs the earlier-home steps and that each one succeeds only once posts are present.